Once results are published, the toolbar offers the page's time, Copy link, Open and Remove from website, but there is no QR code. At the weigh-in, people want to point their phones at the screen and open the results page without anyone typing a link. The code should sit in the toolbar and open large when clicked.

Today the publish panel holds the publish button, the note, and a links layout with Copy link, Open and Remove from website. Those only help whoever sits at the laptop. I'll add a small QR code widget to the panel and call it code_. It is a QrCodeView, a clickable button class, placed in the row after the links. At a fixed 34 by 34 it is only a glimpse to click, so a click has to open a dialog that shows it big enough to scan from a few steps away. I'll size that code to the smaller of 560 and 60% of the available screen height, so it still fits on a laptop. The dialog also shows a heading and the address as selectable text. Clicking the large code closes it, and the dialog is deleted on close.

I want a dialog rather than a bigger inline code, because a large code would crowd the toolbar. The small code should appear only while the page is published. That means update() has to set its visibility and its code from address(), which is empty when nothing is published. Tests should check that the code is hidden before publishing and visible after. They should also check that it opens the large dialog by click or key, and that zbarimg reads the exact page address off a grab of the widget.